The printf call at the end of measure() that reports tick latency statistics is wrapped in a way the project's formatter would not produce, probably because the line runs past the column limit. Reformat it to match the project style, with identical output.

At the end of measure(), a single std::printf reports the label, the tick count from late.size(), the p50 and p99 from the pct lambda, the largest absolute lateness, and the last tick's lateness. Right now the format string sits on the same line as the opening parenthesis, and label and the rest are packed onto a continuation line aligned under it. That line is long, probably over the column limit the formatter enforces, so an automated format check would flag it or rewrite it anyway.

I'll lay it out the way the formatter prefers. The call opens alone on its line, the format string moves to an indented continuation line with label following it, and late.size() and the remaining values go on the next line. The arguments, their order and the format string stay exactly as they are, so the output does not change at all. There is no behavior to test. The only check is that a build and a formatter pass leave this call untouched.